Masters can only find a device by its polling address: command 0 always goes to a short address, defaulting to 0. A user who knows which device they want (for example by its unique address) has no way to say so in `--device`, and on a multidrop link that may be the wrong device. Re-identifying also goes back to the old polling address, so it misses a device whose polling address has just been changed. `--device` should accept an optional selector in the form "[SELECTOR@]LINK". After identification, a master should keep talking to the device by its unique address.

Today `HartMaster` keeps a `polling_` byte. `Identify(polling_address)` stores it, and `Target()` falls back to `hart::Address::Short(polling_)` until an identity exists. `Upload` re-identifies with `Identify(polling_)`. So the first command 0 can only ever go to a short address. Every later re-identification also goes back to the polling address used at the start, even after the device has been given a new one. `GenericMaster` copes with this by noting writes of `polling_address`. That is fragile, and `HartMaster` does not do even that.

I replace the byte with a `hart::Address target_`. I seed it from the link's `Target()`, falling back to `Short(0)` when the link names none. `Connect` now returns a link that carries the address the selector resolved to; whether every other `FrameExchange` gives a sensible default `Target()` still needs a look. `Identify` takes a `hart::Address`, so a caller can pass a polling address or a unique address alike. When command 0 succeeds, I overwrite `target_` with the long address built from manufacturer, device type and device id. From then on, `Upload`'s `Identify(target_)` reaches the device by unique address whatever its polling address becomes. This also lets `GenericMaster` drop its write-tracking hack.

A no-argument `Identify()` in the header keeps the old convenience. Callers that pass a plain `uint8_t` probably need updating to `hart::Address::Short`. The "no device answers" message now prints the target with `hart::AddressText` instead of a bare number. If identification fails, `identity_` stays reset and `target_` stays at what was asked for, so a retry goes to the same place.

Tests should pin down four things. A link whose target is a long address gets command 0 in a long frame. After `Identify`, `Target()` is the long address. Changing the polling address and then calling `Upload` still finds the device. An unanswered identify reports the formatted address.